When the chosen MIDI pedal on ALSA is unplugged and plugged back in, tapping does not come back unless something else happens to trigger a rescan. ALSA's sequencer gives no notice through RtMidi when a device reappears. The pedal should reconnect by itself shortly after it returns, and the port list should update when it does.

Right now RtMidiInput::refresh does reopen the chosen port if it is present again and the tap is closed. Nothing calls refresh when a device returns, though, because ALSA's sequencer sends no such event through RtMidi. So the reconnect code only runs if something else happens to call it. In the header, open and close just forward to tap_. I will move both out of line and add a QTimer member, forward-declared inside QT_BEGIN_NAMESPACE. The timer fires refresh once a second, and only while a port is chosen but not open. A private helper, lookAgainLater, starts or stops the timer on that condition. It runs after refresh and after open, and close stops the timer outright. Polling only while the port is missing keeps the cost near zero in the normal case. Polling all the time would be simpler but wasteful.

When a reopen inside refresh succeeds, refresh should also emit portsChanged so the interface updates. One edge case matters: a failed open must keep the timer running, not stop it. Tests should check three things. The timer is active only while the chosen port is absent. It stops once the port is open or after close. And a successful reopen emits portsChanged.